The defined-materials browser shows only each material's name, E and rho. It does not show the stress-strain law used for resistance or the compression and tension strengths. Users have to look elsewhere to find out which law applies and whether a default is in effect. The browser should show the law, mark a default law as such, and show the strengths in N/mm^2 or "none".

Today TDefaultPropForm is built only over the TPROPClass library. ListBox1Click fills Label13–15 from the selected entry's prop and shows GroupBox1. The form knows nothing about the law or strength tables, which the session probably holds separately and keys by colorlabel. I'll keep the constructor as it is and add an opt-in call instead. It stores pointers to the LawTable and StrengthTable, so they must outlive the browser. The main form makes that call right after constructing the browser and passes mSession.Laws() and mSession.Strengths().

On the first call I grow the form, GroupBox1 and ListBox1 by 40 pixels, move BitBtn1 down by the same amount, and create two caption-plus-value rows. A repeat call must not add the rows or grow the form again, so this is guarded on LawLabel being null. It then refreshes through ListBox1Click. When no law is set, the label shows DefaultLaw(strength) with "(default)" after it. When no strength is set, the strength label reads "none". Tests should pin down that the rows are added only once and cover the law-present, default-law and no-strength text cases.